The demo data has no test to show that the "Denetle" company audit has anything to report. A tester opening the second demo company should find results in every audit check except the one for codes the server treats as equal, which the demo's unique card codes cannot trigger. The demo must go on staging that, and a test should guard it.

The demo-data tests check that the generated company databases exist, that the first company holds rows for each count query, and that the same size gives the same rows. None of them checks the demo against the audit. If the generator's content drifts, a check can silently go empty, and then the demo no longer shows what "Denetle" reports. I want a test that opens a real Connection on the generated folder with the demo's master suffix and switches to the second company from DemoData::companies(). It runs CompanyAudit with a SilentProgress, as a headless caller would, and collects the titles of checks whose total is zero.

Comparing against the exact list, not asserting that it is non-empty, pins down two things at once. Every check except one has findings, and the one left empty is AuditChecks::all().at(1), the check for codes the server considers equal. That check can't fire here because the demo's card codes are unique. I'll explain that in a comment so the expectation doesn't look arbitrary. The test needs the audit, connection and prompter headers.